The test helpers for reading and writing whole files manage their Windows handles by hand. Each one closes its handle with an explicit CloseHandle call on every path, while other test files already wrap handles in the project's owning handle type. The helpers should behave exactly as they do now but hold their handles the same way the rest of the test support does. The read helper must still work on files another writer keeps open. The aim is to remove hand-written cleanup and make the test support uniform.

Today ReadFileBytes opens the file with full sharing, returns an empty string if CreateFileW fails, reads in chunks into a 64 KiB stack buffer until ReadFile fails or returns zero bytes, and then calls CloseHandle. WriteFileBytes opens with CREATE_ALWAYS, returns false on failure, does one WriteFile, closes the handle, and reports success only if the call succeeded and every byte was written. Both work, but the cleanup is manual. Sibling test code that I am also reworking, such as RunProcess, is moving to UniqueHandle from common/win.h. So I include that header here and construct a UniqueHandle straight from the CreateFileW result.

I rely on UniqueHandle converting to false for INVALID_HANDLE_VALUE. The other test code already uses `if (!file)` right after CreateFileW, so this is probably true, but I should confirm it in common/win.h. With that in place, I fold the early returns into the expressions. The read loop becomes `h && ReadFile(...)`, so a failed open gives an empty string as before. The write returns `h && WriteFile(...) && n == bytes.size()`, so a failed open still yields false. Writing it this way drops the separate if-statements without changing results.

One difference is that the handle now closes when the function returns, after the return value has been computed, rather than before. For the writer this means the close happens after the success check. That was already true in practice because the close result was never checked. I add a short comment noting that both helpers share access with writers that still hold the file open, since that is why the sharing flags are so wide. The duplicate ReadShared helper elsewhere is going away, and its callers probably need to use ReadFileBytes instead. A test should show that the read returns empty for a missing path, the write returns false for an unopenable path, and a round trip preserves the bytes.